A moving-average or RSI line whose period is as long as the history, or longer, holds a replay back. The engine never computes such a line on that history, yet the attach waits for its bars and orders never open, so the run has no trades. The summary also reports that line as what the attach and warm-up waited for. Such a line should not count. Attach, order gate and summary should follow only the lines the history can actually hold.

Today AttachNeed looks only at the settings. It skips a period of 0 or less, or one at the int maximum. For any other line that is on, it asks for period + 1 bars. AttachBars clamps that count to the bars replayed, so the attach itself lands somewhere. GateOf, though, copies the full need into the order gate. A period at or beyond the history can therefore never be met, and no order opens. The summary writers also call GateOf and AttachNeed again from the settings alone, so they report the same impossible need.

I will give AttachNeed the number of bars as a parameter and leave out any period that is at least that number. Such a line needs at least one bar more than the history holds, and the engine never computes it. Clamping the count instead would still make the gate wait on a value that never comes, so I drop the line. The default of the size_t maximum keeps callers that have no history working as before for any period below the int maximum.

AttachBars passes the bars replayed, that is, the history after the backfill. The Replayer needs the history size so that GateOf gets it. The result should keep the gate and the need it used, so WriteWarmUp and WriteAttach report what the run actually did and do not recompute from the settings.

The boundary matters. On 600 bars, line0Period = 600 falls back to line1Period = 50 and 51 bars, while 599 still needs all 600. A full run with line0Period = 400 should attach at bar 50, warm up for 50 bars and place trades. That holds if, as I expect, the test's history is shorter than that period.